The table-driven InputTrim ramp test does not follow the project's brace and alignment style. The local Row struct is crammed onto one line and one trailing comment is padded differently from its neighbours. Bring the test into line with the formatting conventions so style checks and reviews stay clean, without changing behaviour.

The InputTrim RampsLinearlyInGain test declares its Row struct on a single line with all six fields (rate, fromDb, fromBypass, toDb, toBypass, samples) in one brace pair. Elsewhere the style is probably Allman braces, with the opening brace on its own line, as the for loop just below already does. The 8000 Hz row's "out of range" comment is also padded with extra spaces, while the bypass comment on the 48000 Hz row sits one space after its entry. This looks like what a formatter with brace wrapping and no trailing-comment alignment would flag.

I'll put the struct on several lines with one member per line and cut the comment padding to a single space. The rows themselves, their values and the loop stay as they are, so what the test checks does not change. No new test is needed. Other files in the same pass may need the same treatment, which is worth a look.